When the build leaves out visual motion (BISPHERE_VISUAL_MOTION off), planMotion still defines a helper that only that branch uses. That probably draws an unused-variable warning, which can fail a warnings-as-errors build. The motion planner should compile cleanly both ways, with horizon-lock spacing unchanged.

Right now planMotion defines the clipSeconds lambda before the `#if BISPHERE_VISUAL_MOTION` block. Its only caller is inside that block, in the horizon-lock line that sets wants.upEvery. When the feature is compiled out, the lambda is defined and never used, which compilers probably flag. I could wrap the lambda in its own guard. It is simpler to move its body into the one place that uses it: a braced `if (o.horizonLock)` that reads the Demuxer duration, caps it at in.cut.length / 1e6 when the cut length is not negative, and falls back to 60 seconds when the result is not positive.

The behaviour must stay identical. The duration is still read only when horizonLock is set, exactly as when the lambda was called lazily, and lookSpacing gets the same value. A test should build with the feature both on and off without warnings. With it on, it should check that upEvery for a cut clip and for a clip of unknown duration matches the current spacing.